Parameter types that a client declares in a Parse message are ignored. Every parameter is treated as text, so `SELECT $1` declared as int4 comes back described as text. Declared types should type their parameters, so clients get the column types they asked for.

Today the extended protocol stores `message.paramTypes` on the prepared statement, but only after the plan exists. `StatementRunner::Plan` and the re-plan in `CurrentPlan` both call `PrepareEnginePlan` without those types. As a result, the engine infers each parameter's type on its own and falls back to text. The fix is to pass the declared OIDs into `PrepareEnginePlan` and wrap each known parameter in a cast before preparing. An OID that has no mapping leaves its parameter to the engine, as before. I prefer casting the prepared text over binding differently, because a cast changes the described result type, and the described type is what clients see.

The re-plan in `CurrentPlan` must use `prepared.paramTypes` so a re-prepare keeps the types. `ReuseUnnamed` can no longer overwrite `paramTypes` on a cached plan; it now has to refuse reuse when the types differ. A test should check that `SELECT $1` declared as 23 is described as 23, and that an undeclared parameter still comes back as 25.